The split step in the wavelet code separates samples into low and high halves by checking parity on every element, with a branch inside the loop. That is slow on a hot path. The output must stay identical while the loop avoids the per-sample branch.

Right now split_samples walks every input sample and tests the parity of first_column + i to decide whether it goes to low or high. Each half is filled in order through its own counter. The branch depends on the index, so it sits in the inner loop even though the pattern simply alternates. Even columns start at input index first_column & 1, and odd columns at the other index. I can write this as two strided loops, each writing a dense run into its own half. There are no conditionals in those loops, which makes them easier for the compiler to vectorize. Another option is to unroll in pairs, but that needs tail handling when width is odd. Two separate passes avoid the tail issue without any extra code.

Edge cases. When width is 0, both loops are skipped. When width is 1, only one half gets a sample, and which half depends on the parity of first_column. A negative first_column probably never reaches this function, but & 1 still gives 0 or 1 under two's complement, so the start index stays valid either way. A test should compare the old and new results for odd and even first_column over widths 0 through several, and it should also check that the number of samples written to each half matches.